For a liquid richer in NaCl than the end of the critical curve, the stated pressure range of the bubble-point curve is wrong. That curve actually ends at the model's end temperature, 2273.15 K. A liquid close to pure NaCl reaches that temperature at three pressures, and it has no bubble point between the first two. Today those middle pressures are treated as solvable, and the printed limits do not say where the curve really exists. Users get limits they cannot rely on. The wanted result: the stated pressure pieces are exactly where bubble temperatures can be solved, and pressures in the gap or above the top are refused.

For these rich liquids the bubble-point curve runs from the SLV point up to 2273.15 K. At that temperature the liquid limb falls from pure NaCl to a composition minimum near 22 MPa, rises above 1, then falls to the critical composition. A liquid richer than that minimum therefore meets the end temperature three times. Its curve goes from the SLV point to the first crossing, and then from the second crossing, through lower temperatures, to the third. bubblePressureRange probably treats this as one unbroken interval, so the pressures between the first two crossings look valid even though no bubble point exists there.

I am not going to widen the single range or split it into a list. Instead I will keep bubblePressureRange ending at the highest crossing and add a separate bubblePressureGap. It returns the first two crossings, and {0, 0} for every other liquid. Callers that don't care about the gap keep working unchanged. The limits text in pressureLiquidLimits can print "between the limits A and B MPa or C and D MPa" when a gap exists. To find the crossings I need the turning points of the liquid limb at a fixed T, so I will add liquidLimbTurns to mirror vapourLimbTurns. The solver also has to refuse pressures inside the gap.

The test covers x = 0.5 and 0.9, which have no gap, and x = 0.999 and 0.9999999, which do. At every stated end, LV_LiquidBrancheX at 2273.15 K must give x back. At each of those ends the bubble temperature must be within 0.05 K of 2273.15. Just above range.upper, and at the middle of the gap, the result must be out of range. A pressure inside each piece must solve to a positive T whose liquid composition returns x within 1e-6.